Generated PDF forms are heavier and slower to produce than they need to be. Every text drawn wraps itself in a clip rectangle, even though nearly all texts already fit their box. Clipping should happen only when a text still overflows. Line heights measured repeatedly for titles should also be measured just once.

Right now TDocumentoPDF::Texto always saves the cairo state, adds a rectangle for the box and clips before showing the layout. Before that, the text has already been fitted. Its height is checked against Caixa.Altura plus kFolga, and if it doesn't fit, CortarComReticencias trims it. So after trimming, the layout almost always fits. The only case where it can still spill out is probably a box lower than a single line, since trimming can't go below one line. A clip path per text adds weight to every page.

My plan is to measure AlturaLayout again after the trim and clip only if it still exceeds Caixa.Altura + kFolga. cairo_save stays unconditional, so the restore that follows keeps balancing it. A test should pin down two cases: a box shorter than one line is still clipped, and normal texts produce no clip.

Separately, TFormularioPDF calls AlturaTexto("X", ...) for the block title and field title on every block and field. I'll measure both once in the constructor and store them as members. Members are initialised in declaration order, so FDocumento and FEstilo come before the new fields. LarguraUtil() needs FMargem, which is also declared earlier. Campo used to measure the field title at the caller's narrower width. One line of "X" should be the same height at any width, but that assumption is worth checking.